The C++ sources do not match the project's formatting rules. Some declarations are wrapped well before the line limit, and some trailing comments and case labels are laid out differently from the configured style. Bring the code in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the `PlanarProcessFunction` alias breaks its parameter list over three lines even though the final `bool resumed` fits on the second. The trailing comment on `buffers_` sits at a different column from the comment on `published_` just below it. Both are the kind of drift the formatter rewrites. The other files show the same drift, with long signatures wrapped too early, short case labels split across lines, and one using-declaration out of sorted order. So I am applying the configured style across the tree, not fixing single spots by hand.

Reformatting by hand would drift again. Running the formatter over every file keeps the result reproducible. Nothing semantic may move. The alias keeps its parameter order and types, and members keep their initializers. The only thing a test or check needs to pin down is that the formatter's check mode reports clean afterwards and that the existing tests still pass unchanged.